The DICOM import tests count the lines in the log and expect exact numbers: no line for a clean series, one line for a refused series or an unreadable file, two lines when a series is refused and the folder then yields nothing. The log also carries whatever the reader program writes to its standard output and error, such as the DICOM library's own error texts. Whenever that program says something, these counts break, even though the workstation's own report is correct. The tests should count only the workstation's own account of a run and ignore the program's output.

Today each import test takes a snapshot of the log size in `before`, runs `readDicomSeriesFolder`, and takes `log.lines().mid(before)` as the lines that import added. Other tests check `log.lines()` directly, either for emptiness or for an exact size of 1, as in the stopped-import test and the non-parallel slices test that uses `caseLog`. Every line the log holds is counted, and that includes the lines the log records as having come from the reader program. Such lines begin with "The reader program wrote".

That is where the fragility comes from. The reader program runs a DICOM library, and the library can print its own messages on standard output or error when a file is odd. The test files here are deliberately odd: truncated, deflated, with bad geometry or pixel types. So the library is likely to speak, and whether it does may depend on the library version. The tests care about the workstation's own lines: " is not read: in b007.dcm, ...", "The file x00.dcm of", the folder's closing line, and "stopped". The program's chatter is not what they are pinning down, and counting it makes `ASSERT_EQ(added.size(), 1)` and the emptiness checks brittle.

One option is to filter in each test, or to make `count` and `lines` skip program output across the board. Changing `lines()` itself would hide the program's output from `dump()` as well, and that output is exactly what I want to see when an assertion fails. So I'll add a separate method on the test log helper, `linesWithoutProgramOutput(int from = 0)`. It takes `lines().mid(from)` and drops every line that starts with "The reader program wrote". The default of 0 covers the whole-log checks, and passing `before` replaces the `mid(before)` pattern. `dump()` keeps reporting everything. `before` itself still comes from `log.lines().size()`, which is right because it is an index into the full list.

There are some edge cases. The prefix match is on the start of the line only, so a workstation line that merely mentions the program further in is still counted. If the program wrote several lines, I'm assuming each logged entry starts with that prefix; that is probably how the log forms them, but the logging side still needs a look to be sure a multi-line message isn't split into lines that lack the prefix. Index-based checks such as `added[0]` and `added[i]` in the file-order test now index into the filtered list. That is what they mean anyway, because the bad files are expected in order with nothing between them. `log.count(...)` for "stopped" or the split message is left as it is, since it looks for a specific needle and program text is unlikely to match it.

Every site in the DICOM import tests that counts or indexes added lines has to switch over. That covers the oblique series, folder cases, refused geometry, hidden geometry, unreadable pixel types, unreadable files, several bad files in both halves, no preamble, deflate with a cut, stopping a running import, and non-parallel slices. Other loaders' tests may have the same pattern, and that still needs checking.

The tests should go on pinning down exact counts and texts of the workstation's own lines: zero for clean imports, one per refused series or bad file in file order, and two when a folder gives nothing. The only difference is that a library that talks no longer fails them.